When comparing records, the detailed list always shows every row, even where no comparison differs. Finding what actually changed means scrolling through long runs of identical values. I want a "Show differences only" option in both menus that hides rows no comparison changes and keeps their section headers. The setting should be remembered between sessions like the other list options.

The record lists today hold five options in ListOption: sort column, offset and raw columns, and the all-data and unknown-data row options. Each option has a setter that takes a store flag. Stored values are applied at start-up without being written back. I am adding a sixth option, DifferencesOnly, with a SetDifferencesOnly(bool, bool store) setter and a differences_only() getter. The setting is kept in the detailed model itself rather than in RowOptions. The row options rebuild the rows. Differences-only should only hide rows that already exist, so that headers and row indices stay as they are and export can use the same shown-rows mask. Reporting it straight from the model keeps the menus in line with what the view shows.

The view forgets hidden rows on a reset, and any edit can make a row differ or agree again. So the view has to reapply hiding on every model change, not only when the option is toggled. Elsewhere, the page also needs menu items, sync, set and store cases for the new option, plus a config key. Tests should check that the stored value is applied without being written back. They should check that both menu items follow the setting, and that the shown rows are exactly the changed rows under their headers, whatever the sort column.